The player trusts an MP4's sample tables. A file of a few kilobytes can claim tens of millions of samples in one track, or a more modest count in each of several tracks. Opening it then builds gigabytes of index and takes seconds before anything fails. A stream can also start with small pictures and later switch, in headers of its own, to one far larger than the player accepts, and that picture still gets decoded. Such files should be refused at once with little memory. Playback should stop before an oversized picture. Ordinary small clips, single-track or multi-track, must keep opening as before.

The player tests already cover pictures at the edge of the size limit (the 2048 and 2050 clips) and files that name other files. Nothing covers a container whose index claims far more than the file holds, and nothing covers a stream whose picture size grows after opening. The player side is getting a sample-table check and per-stream `max_pixels` options for the stream-information read, with the side limit now coming from a shared `MAX_VIDEO_PICTURE_SIDE`. This file has to pin both behaviours down.

For the tables I need real, valid sources to doctor. I'm adding a 64 × 64 clip, `small.mp4`, of 0.2 seconds, and `six-tracks.mp4`, which stream-copies that clip's video six times with `-map 0:v`. Then `withClaimedSamples` rewrites their tables to claim 80 million or 600 000 samples. The six-track cases matter because of the 600 000 case. Per the test's comment, FFmpeg keeps each of those tracks below its limit on a single allocation, tens of megabytes a track. So a check that only looks at one track at a time would let six of them through, and the total across tracks is what has to be weighed. The 80 million cases are the blunt ones, where FFmpeg alone would build gigabytes of index.

Each case gets the same assertions. `openFile` returns false in under two seconds. Peak resident memory grows by less than 128 MiB. The error string is "File not found/opened.", the same one the file-naming test expects. The peak measure is the getrusage high-water mark, which currently lives as a local helper in the PreviewCache test. It has to move into a shared `support/PeakMemory.h` so this test, the image-buffer test and the media-pool test can all use it. Because it is a high-water mark, the difference is a lower bound on what the open added. I take `peakBefore` afresh for each case. After the bombs, the genuine `small.mp4` and `six-tracks.mp4` must still open with width 64, so a threshold that rejects honest multi-track files fails the test. Two seconds is generous against a loaded machine but far below what building the claimed index would take.

For the growing picture I need something that carries new headers mid-stream. A transport stream does, and concatenating two `.ts` files yields a valid one. So I add `small.ts`, stream-copied from `small.mp4`, and a 4096 × 4096 `4096.ts`, and join them. Opening reads only the first headers, so the file is accepted with width 64. The test then plays until `isPlaying` turns false, within 20 seconds. Exactly five pictures must be queued: the five small ones from 0.2 seconds of the small clip, and not the large one. That rules out both decoding the big picture and stopping early.

Counting the queue needs access to `m_videoQueue`. `ObservedVideoPlayer` already reads it in `workerWaits`, so I add a `queuedPictures` accessor there and cast the fixture's player to it. This relies on five pictures fitting under `ThreadableQueue<VideoFrame>::CAPACITY`. That probably holds, but it needs checking, or the worker would block with fewer queued. I call `close` at the end so the worker does not outlive the test.

The clip table builds entries that depend on others through `path(...)` with a captured `this`. So `small.mp4` must be made before `small.ts` and `six-tracks.mp4`, and I need to confirm the table is built in order or on demand.